The top-up screen shows the card tail "尾号 1093" before anything is known about the user's card. Someone without that card sees it anyway. If the card request fails or is refused, the button is simply re-enabled, and paying goes ahead without the user ever seeing which card would be charged. The screen should show no card details until the card has answered. When the card cannot be loaded, it should say so clearly and offer a way to try again. Payment should not start while the card is unknown. Once a previous top-up's outcome is left undecided, tapping pay again should not start a second top-up; the user should be told to wait instead.

Today the number label in the pay image is built with a fixed tail, "尾号 1093", so every user sees it until the card answer replaces it. If that answer never comes, or the service refuses it, the label keeps the fake tail. The failure and refusal handlers only re-enable `m_loginButton`; the refusal path also shows the server's message. `loginClick` then sends the top-up request with no check, so money can move while the screen still names a card the person may not own.

I want the label to start empty. Both unhappy paths should share one handler that re-enables the button and, unless a card has already been loaded, does three things. It puts `BankCardRecord::notLoadedTail()` and `notLoadedNote()` into the number and consult labels. It re-places the tail with `placeCardTail()`. It reveals a retry button laid over the consult label's frame. `cardLoaded` sets a loaded flag and hides that button. The guard on the flag matters: a stray failure arriving after a successful load must not overwrite the real card with the not-loaded wording. The verify screen gets the same treatment, so both screens show the same words.

For retry I connect the button to `initBaseData`, which ends by sending the card request. The verify screen has a separate card-only reload, so I still need to check whether `initBaseData` here sends anything else that would be repeated on each retry tap.

In `loginClick` I could disable the button until the card loads. But then a failed load would leave the user stuck, and the flows already re-enable the button on failure. Instead, a tap while the card is unknown asks for the card again and returns. The user has to see the card before a second tap can pay. The no-card branch of `cardLoaded` still counts as loaded, as before, so the code goes to the user's own phone.

The second concern is the confirmation panel pushed in `topUpStarted`. Its result polling can now end without a verdict, and the card may or may not have been debited. I give the panel an undecided block that sets an unsettled flag through the weak pointer, because the controller may already be gone. `loginClick` checks that flag first and shows `CustemConfirmView::undecidedText` with "充值界面" instead of starting another top-up. The binding screen does the same with its own name. The unsettled check comes before the card check, so an undecided payment blocks even a card reload from that button. I think that is correct: nothing more should be started until the money question is answered.

Tests should cover seven things. The number label is empty before any answer. A failure shows the not-loaded tail and note and a visible retry button. A refusal does the same and also tips the message. A success afterwards hides the retry button. A failure after a success leaves the real tail untouched. A pay tap before the card loads sends the card request and no top-up. Finally, once the panel reports undecided, a pay tap shows the undecided tip and sends nothing.